Secondary windows such as the score and hero boards are drawn only inside the part of the screen the main window covers. When the main window moves, or a board is dragged partly off it, a board can end up cut off or out of sight. Boards on show should always stay fully in view.

Today the renderer ends a BeginWindowMove drag when the left button comes up, and it only clears desktop_.moving and move_started_. When SDL reports the main window moved by itself, it updates main->left and main->top and applied_x_/applied_y_. In neither case does anything tell the client that a form's position changed, so the UI has no hook to pull secondary windows back into the covered area. I am adding a Desktop::on_form_moved callback and raising it at exactly those two moments. On mouse-up I keep the moving form in a local first, because desktop_.moving may be cleared, and I fire the callback only if the move actually ended. A non-left button leaves moving set, so no callback fires then. The window-event path already fires only when the position truly differs and no drag is running.

Clamping stays on the client side, through KeepSecondaryWindowsInView. The renderer only reports the move. A test should check that the callback runs once per finished drag and once per external move of the main window, and that it does not run for a right-button release during a drag.